Before its first frame, a window reads its layout, which names a style sheet, and then loads that sheet's styles. Each of these sheet changes makes every shown control copy its style again, so a control gets styled several times before anything is drawn. The wanted behaviour is that each shown control is styled once, with the sheet as it stands when first painted. Once a frame is up, a sheet change should still restyle at once.

Right now TvgCustomScene::UpdateResource just forwards to the root. TvgControl::UpdateResource marks the style stale and calls ApplyResource immediately whenever the control can be painted. Only hidden controls wait for their next paint. A window that changes its sheet twice before its first frame therefore makes every visible control apply, and free, a style each time. That work is wasted, because the first paint styles them anyway. I'll add a scene query, GetRestylingAtPaint, which defaults to false in IvgScene. The scene sets the flag only for the length of its own restyle, and only when m_drawCount is 0, it isn't at design time, and it has no m_hostFrame. A scene that is shown inside another scene's frame never draws itself, so deferring there would never finish. The flag is saved with std::exchange and restored on the way out, including on exception, so nested calls keep working.

The flag is scoped to the scene's own restyle rather than to "no frame yet". That matters when a control restyles itself, as a popup does before it opens: it still styles at once. Tests should cover three cases before the first frame: naming a sheet, replacing its styles, and removing the sheet. Each should leave Applied at 0 before showing, 1 after showing, with the correct pixel. A later sheet change should apply immediately. A direct UpdateResource on the control before the first frame should also apply immediately.